When the reply decoder reads a controller block, it does not check the frame it reads from. A reply whose header or body CRC disagrees, whose length field calls for fewer bytes than the reply has, or whose frame is cut short is still printed as a clean reply, with its card number and other members shown as if they were read correctly. The text, JSON and one-line outputs should mark such replies as faulty and list their faults. They should also stop presenting the members of a corrupted block as data that can be trusted.

Today ReplyText, ReplyJson, ReplySummaryLine and ReplyLine take a DecodedReply. They print whatever members it filled, plus a reason when nothing was decoded. The decoder checks no frame faults, so a corrupted block looks exactly like a good one. The header now declares a CheckedReply, which pairs the DecodedReply with the faults that ReplyFrameFaults finds. I am switching all four formatters to take a CheckedReply instead of adding a separate fault line beside them. That keeps every caller on one path and makes it hard to print a reply without its faults. In the text output, each fault comes first as a "fault:" line, then result and command, and no members. JSON gets a "faults" array, then result 0 and the command, and nothing else. ReplySummaryLine says "faulty card reply: " or "faulty word reply: " followed by the faults joined with "; ". ReplyLine goes through it whenever something decoded. The command stays in the output so a reader can see what the block claimed to be. The address and other members are dropped because they may be the corrupted part.

The callers have to change too. The reply pairing now calls CheckReply and marks a faulty reply as matched with nothing. The log-file reader gains CSV reading, and its console notices need NoticeJson. Tests should pin down a few cases: a reply with a bad body CRC shows its faults and no card; a reply with trailing bytes after the frame is not faulty; and a reply that failed to decode still shows "no reply:" with its reason.